When the program's folder is shared (sticky and writable by everyone), another user can leave a 200503.asx there: either a link pointing somewhere else or a plain file of their own. Today the "get" action probably goes ahead and writes through it anyway, touching a file the running user never meant to change. Instead, generation should fail, and the cause shown under the message should say plainly why. For a link another user placed, it should read "200503.asx はほかのユーザーが置いたリンクなので使いません。". For another user's file, it should read "200503.asx はほかのユーザーのファイルなので書き換えません。".

The cause table in TestCauses::failure_showsItsCauseUnderTheMessage_data already pairs a set-up name with an action, the expected failure and the cause line: a missing template, a FIFO where a template should be, a read-only playlist, a read-only drive, a full disk. Each set-up name maps to a branch in failure_showsItsCauseUnderTheMessage that prepares the program's folder. None of these covers the case where the playlist was put there by a different user in a folder everyone can write to. That case needs its own refusal and its own wording. The code that writes the playlist still needs a look to make it check who owns the entry, and whether it is a link, before opening it. It must also report those two causes with the texts the new rows expect.

I add two rows, "planted link" and "foreign playlist". Both expect kGenerationFailed for "get". They share one set-up branch because most of the preparation is the same. The folder gets chmod 01777 so it looks like a shared sticky directory. Then 200503.asx is either a symlink to a file the test itself writes (.root-only, so nothing that matters is pointed at) or a plain file with throwaway contents. Finally its owner is changed with lchown to uid and gid 65534. I use lchown rather than chown so the link itself changes owner, not its target. The target stays root's, which mirrors a link planted by someone else toward a file they could not touch themselves.

Giving a file away to another uid needs root. So the branch calls QSKIP when geteuid() is not 0, rather than faking ownership some other way that would not match what the program inspects. Sticky folders and per-user ownership are a Unix matter, so everything sits under Q_OS_UNIX, and other platforms skip with a message saying so. I keep the existing "read-only playlist" row separate. A read-only file the user owns is a different cause with a different message, and the new check should not swallow it.

The test pins down three things. Each of the two situations ends in a generation failure rather than a silent write. The cause line names 200503.asx and distinguishes a planted link from another user's regular file. The message texts must match exactly, since the test compares them verbatim.